The GDI and messaging compatibility layer declares and implements a number of Win32 calls that nothing in the program uses: CreateIC, CreateFont, the Get counterparts for background colour, text alignment and ROP2, the older text-extent and char-width names, the viewport and window offset calls, several region helpers, FillRgn, GetClipRgn, GetBitmapDimensionEx, and a few message-queue queries. Each one is surface we have to keep correct and test, yet none is exercised. The layer should expose only the calls the application actually makes, so that what remains is all known to work and easier to maintain.

Right now the header promises a broad slice of the Win32 GDI API, and each promise has an implementation behind it. Many are thin. GetTextExtentPoint and GetCharWidth just forward to their 32 variants. CreateFont packs its arguments into a LOGFONT and calls CreateFontIndirect. OffsetViewportOrgEx and OffsetWindowOrgEx read the current origin and call the matching Set function. GetBkColor, GetTextAlign and GetROP2 read a DcState field through GetAttribute. The region helpers work on the QRegion inside a RegionObject. Others carry their own rules: GetClipRgn answers 1, 0 or -1 depending on whether the DC has a clip. GetBitmapDimensionEx always reports a zero size.

None of these has a caller in the application, so nothing checks any of them. A function like GetClipRgn or FillRgn looks finished, but nobody has confirmed that it matches what real code expects. Every later change to DcState, RegionObject or the brush code would also have to keep these paths compiling and plausible. I would rather cut them now and add back a call, properly tested, when real code needs it.

I considered keeping the pure aliases as inline forwards in the header, since they cost almost nothing. But an alias still invites new code to use the older name. Marking everything deprecated is the other half-measure, and it still leaves the bodies to maintain. Removing the declaration together with its definition is cleaner. If something still uses a name, the build breaks and says so at once. The same reasoning covers the message-side functions WaitMessage, GetMessageTime, GetMessagePos and RegisterWindowMessage, which go from their own file and probably from whichever header declares them. CreateIC's definition lives somewhere I still need to find, and it has to go as well.

Next I need to be sure nothing kept depends on something removed. The dependencies run the other way: CreateFont relies on CreateFontIndirect, GetTextExtentPoint on GetTextExtentPoint32, and the offset calls on SetViewportOrgEx and SetWindowOrgEx, and all of those stay. FillRgn calls FillArea, BrushPattern and RopCode, and those probably have other users, but I should check so I don't leave dead static helpers behind. The same goes for GetPair, which is now used only by GetWindowOrgEx, and GetAttribute, which keeps its other readers such as GetTextColor. There are also indirect leftovers to check. The strncpy in the font file may have been the only reason it includes <cstring>. The std::map in the message file may have been the only reason it includes <map>. ToUpperBytes and the State().lastTime and lastPos fields may become unused or only ever written. Each of these needs a look, not an assumption.

I also have to search the whole project, including tests and any sample or tool code, for every removed name. A search is more reliable than trusting the build alone, because a caller in a target that isn't built by default would otherwise slip through. I have to delete or rewrite any existing test that exercises a removed function instead of leaving it to fail at link time.

For verification, the main check is that everything builds and links with the smaller API. The tests for the calls that remain should still pin their behaviour: CombineRgn and GetRgnBox return the right region kind and bounding box, GetClipBox reports logical coordinates, SetViewportOrgEx returns the previous origin, and GetCharWidth32 and GetTextExtentPoint32 give the same results as before. That way the cleanup is shown not to have disturbed anything that is actually used.